HalfRuns joins neighbouring runs with its own local merge loop. That loop copies the shared MergeCloseRuns logic except for the gap limit: it uses t/5 where the shared one uses typical/3. Keeping a near-identical copy invites drift. The merge should live in one place, and each caller should state its own limits.

MergeNeighbours in this file joins run i with run i+1 while the gap is below t/5 and the joined span stays below t+rem. The shared MergeCloseRuns does the same, but it hardcodes the gap as typical/3 and the length as typical+extra. HalfRuns can't use it only because of that one divisor. I'd rather make MergeCloseRuns take the two limits directly, maxGap and maxLength, than add a divisor parameter. That keeps the helper free of policy. HalfRuns then passes t/5 and t+rem. FinishRuns and GlyphRuns pass t/3 or tg/3 and typical plus extra, so their behaviour stays the same. After that, the local copy can go.

Both comparisons stay strict, so the test should pin the boundaries. A gap equal to maxGap must not merge. A joined length equal to maxLength must not merge. One step under each limit must merge and keep the second run's end. The header comment should describe the new parameters.